Attribute reading is quick only while each tag repeats the last tag of its kind exactly, value lengths included. Values such as ids, links and classes rarely keep their lengths, so most tags fall back to slow byte-by-byte reading. A value of a new length, and attributes of other shapes, should still be read quickly, with the same results.

Today the shape of a tag held in TAttributeShapePart is all or nothing. The comment above it says a tag of the same kind must have the same names, the same blanks and values of the same lengths. If any of that fails, the attributes are read byte by byte through the tables. A value length is the part most likely to change between two tags, so one differing length throws away a prefix check that still holds. I keep the check of the Prefix bytes up to the opening quote as it is. I only stop requiring the value to have the expected ValueLen: when it does, the bytes are taken without a search for the value's end. When it does not, the value's plain run is measured from that point, and the reading goes on.

Attributes that fit no shape are read as they come. Their names and value runs are measured sixteen bytes at a time, using scans that end at the text's terminating zero byte. The struct's fields stay the same, but ValueLen now means the length of the value's run of plain bytes, up to sixteen. The comments on the struct and on the reading code both need rewording; the latter no longer claims table loops beat sixteen-byte scans. Tests should check that tags of one kind with values of changing lengths give the same attributes as fresh reading. They should cover values holding "&", quotes, control or high bytes, values near and past sixteen bytes, and text ending with fewer than sixteen bytes left.